When a shared connection is renewed, the replacement takes over only the streams the old connection has already routed. Any stream still waiting for its SUBSCRIBE to go out, or for the answer to it, stays behind on the old connection, and its subscriptions end when that connection is retired, even though nothing went wrong with them. Those streams should move to the replacement along with their subscriptions, and a late answer or timeout on the old connection should no longer touch them. The renewal log also says "1 streams" and should read "1 stream".

Right now `renew()` walks `old->names` and carries over only names whose phase is `Phase::Routed`. For each one it creates an entry in `fresh.names` with `carried = true`, bumps `old->unmet`, and sets `gapCheck` on the mark if a kline close is recorded. The name then goes into the fresh address if it fits under `cap_` and `kCombinedNamesMax`, and into the queue as `Waiting` if not. Everything else stays on the old connection: names queued for a SUBSCRIBE, and names whose SUBSCRIBE is in `asked` waiting for an answer. The old connection is being renewed because it is about to end, so those names and their subscriptions are stranded. They end with it, which the caller sees as a failure it did nothing to cause.

I want those pending names to go to the replacement as real names, not as carried ones. They have never been routed on the old connection, so there is nothing to overlap or deduplicate. They should simply start over on the fresh link, taking their `subs` and `retry` with them. I extract each node from `old->names` instead of copying it, so the old link no longer holds them at all. The address-or-queue placement is the same for both kinds of name, so I pull it into a small local lambda that returns the new `Name&`. The routed path then sets `carried`, `unmet` and the gap check on top of it, and the pending path moves the subscriptions in. I collect the pending names first and move them after the loop, because extracting from the map while iterating it would break the loop. Since these subscriptions now ride on the renewal open, I add their count to `open.count`. To do that I build the `Open` action before filling the fresh link rather than at the end.

The cost of moving names out is on the old link's bookkeeping. Its `asked` entries still list names that no longer live there. When `answered()` or `answerDue()` later fires for such a msgId, it would recreate them through `link->names[name]` or act on subscriptions that have moved. So in both places, after taking the name list out of `asked`, I drop every name that `link->names` no longer has, and return early if nothing is left. In `answerDue()` the msgId still goes into `expired` before that filtering, which keeps the existing treatment of a late answer to an expired request. The timeout log then counts only the names that were actually still there.

The log texts need care. The renewal message has to count both the routed names in `unmet` and the pending ones, and a plain `to_string(n) + " streams"` gives "1 streams". A tiny pluralising helper fixes both this message and the SUBSCRIBE timeout one.

Edge cases to check: a renewal where every name is pending, so `unmet` stays 0 and the count comes only from the pending names. A pending name that overflows the fresh address and lands in the queue. An answer on the old link whose names have all moved, which must produce no actions at all. A mixed answer where some names stayed and some moved.

For tests, the script harness shows a renewal open as "renew L names". I want a script that places names, renews before the old connection answers, then answers or times out the old msgId and sees nothing. The replacement should then deliver to the original subscriptions. I also want one script covering the singular "stream" text.